When a draft is written at a signal, with nobody to ask, it flattens a file of mixed line ends to the usual one. A draft should change nothing the user never agreed to: it should keep each line end the text was read with.

KeepDrafts currently calls Pane->FileBytes(true). That is the "allow lossy" path of a save, so every line end becomes the single usual one, and characters a UTF-16 file could not hold come out as '?'. For a save the user agreed to, that is fine. A draft, though, is written at a signal with no one to agree. Rewriting the line ends of a mixed file there silently changes data the user never touched, and the comment in KeepDrafts even claims such line ends are kept.

The boolean cannot express the third case, so I am replacing it with an enum: Save, SaveAgreed and Draft. KeepDrafts asks for Draft. That mode keeps the encoding and Ctrl+Z rule of a save, but joins the lines the way the text was read, and still gives '?' as shown. BytesToSave and SaveToFile need the same mapping. SavePane must not reset ChangedLineEnds after a draft, because the file did not get one line end throughout.

Tests should pin down that a mixed file comes back byte for byte. Lines next to edited, inserted or deleted ones should take a neighbour's end, or LF when no neighbour is left as it was read. A CR followed by LF, where the text was cut at CR, should survive. For UTF-16 with Ctrl+Z mode on, a draft should equal a save.